The main window's state (its geometry and whether the score graph is shown) is stored in a small file in the data folder. That file is read and written through a separate settings mechanism that does not follow the rules the rest of the program uses for its files. It does not refuse a pipe or other non-file in the file's place. It turns the data folder's name into a Qt string instead of using its bytes. It writes in place rather than safely. The window state should be read and written the same way as the program's other data files, in the same small text format.

Right now RestoreWindowState and SaveWindowState each build a QSettings in IniFormat on the path from WindowStateFile(dataDir_). That path goes through QString::fromStdString. The window keys are "window/geometry" and "window/scoreGraph". QSettings handles the reading, the writing and the encoding itself. Everything else in the program goes through the project's own file helpers, which have their own limits and write safely. So this file is the exception: a pipe or device at that name would be opened, and a non-UTF-8 folder name could come out wrong.

I am replacing QSettings with ReadDataFile and WriteFileSafely from records/text_file.h, so the file follows the same rules as the others. ReadDataFile gets a 64 * 1024 limit, which is more than enough for a geometry blob. If the read gives nothing, I return and leave the defaults alone. I keep an INI-like layout: "[window]", then "geometry=" with saveGeometry() in base64, then "scoreGraph=true" or "false", all with CRLF endings. On reading, I split the text on '\n' and trim each line, so CRLF and stray spaces do no harm. I match the two keys by prefix and ignore everything else, including the section header. Empty base64 produces an empty QByteArray, and then restoreGeometry is skipped. If the scoreGraph line is missing, the action stays as it was. QSettings wrote its own escaped form of the geometry, and that form will no longer be read, so one saved window size is probably lost after the switch. I can accept that.

The QSettings include goes and the text_file include comes in. A test should cover a round trip of geometry and the score-graph flag. It should also cover a missing file and a non-regular file at the state path, where nothing changes and nothing fails.